Parsing a page into an HTML document always makes a private copy of the whole page. The candidate extractors already hold the page for as long as they use the document, so that copy is wasted work on every page. I want a way to parse that reads the caller's bytes directly, with the rule that those bytes must outlive the document. The existing copying parse must keep working, including after a document is moved. I would also like each element record to be smaller.

Today the document keeps the page in `source_`, which `Run` fills with `assign`. Every element and attribute stores offsets into it, and only attribute values that held character references live in `decoded_`. To parse in place, the document has to read either its own copy or a view of the caller's bytes. The obvious shortcut is to keep one `string_view` that points at the owned copy when there is one. That breaks when a document is moved: a short page fits inside the string object itself, so after the move the view points at the moved-from buffer. So I'll keep an owned string, a borrowed view and an `owns_` flag, and compute the view in a `Source()` accessor on every read. Since the records hold offsets rather than pointers, nothing else needs fixing after a move.

The builder gets a static entry point that takes a copy flag. It cuts the input to `kMaxHtmlBytes` first. Then it either copies the bytes into `owned_` and parses that copy, or records the view and parses it directly. `Run` and `Reserve` must then work only from `s_` and `end_` and stop touching the old member. `decoded_` stays owned in both modes, so decoded values never depend on the caller's buffer. Both extractors can switch to the in-place parse because `page` outlives `doc` in each of them.

While the element struct is being changed, `attrCount` can go. `ReadAttributes` appends an element's attributes right after that element opens and before the next one starts. So the count is the next element's `firstAttr`, or `attrs_.size()` for the last element, minus the element's own `firstAttr`. That makes `AttributeCount` out of line.

The tests should cover three things. First, a short page parsed, moved twice, and then read for its tag name and `href` value. Second, an in-place parse whose `src` needs entity decoding, checked through `Shape`. Third, attribute counts for an element with attributes and for a last element with none.